The expression for the ground distance flown in half a wing roll is written out twice in this file. One copy is in the arc roll-out lead. The other is in the reversal check between two arcs that meet. If one copy is corrected and the other is not, the two places would judge the same roll differently. I want one shared definition so both always agree, with no change in behaviour.

Right now `arc_rollout_lead` computes ground speed divided by 3600, times `roll_through_s` from the arc's bank down to 0, times 0.5. The reversal check in `region_decision` computes the same product for a roll from `bank` to `bank`, which means rolling through level to the opposite side. This is one idea written twice: the distance flown in half the roll time. I'll pull it into a small helper, `half_roll_nm(bank_from, bank_to)`, placed just above the arc lead, and call it from both places. The operations stay in the same order, so the float results should not move. `arc_rollout_lead` still passes `lnav_bank_for_circle(r, ground_speed_kt())` as the starting bank. It also keeps its `std::isfinite` guard and its early return when the radius is not positive. The reversal check still takes `std::fmax(0.1f, ...)` of the result.

I'm not adding a finiteness check inside the helper. The reversal path never had one, and adding it would change how that path behaves if `roll_through_s` ever returned something non-finite. At the same time I'm tidying `OwnFrameTurns` so it takes a bool. That lets callers use a plain scoped object instead of `std::optional`. Tests should confirm that the roll-out lead and the reversal threshold are unchanged, for both positive and zero radius.